LinuxWiFi and NvidiaAccelerators each hand-roll the same background worker: a thread, mutex, condition variable, wanted and stopping flags, a latest value, a thread name and lowered priority. Put this in one shared place so both stay correct, and any later query reuses it instead of copying it again.

Right now LinuxWiFi starts a std::thread in its constructor and names it with pthread_setname_np. Its run() lowers its own priority and waits on wake_ until wanted_ or stopping_ is set. It then calls query_.read() with the lock released and stores the result in latest_. defaultInterface() hands back latest_ and sets wanted_ again. The destructor sets stopping_, notifies and joins. NvidiaAccelerators repeats every line of this. It also carries pendingLine_ for the NVML failure text. I want a class template, BackgroundQuery<T>, built from a callable and a thread name, with a take() method that returns the latest reading and asks for the next one. That way the thread, lock and join rules exist in one place.

LinuxWiFi then holds BackgroundQuery<std::optional<WiFiLink>>. Its destructor can be defaulted, and its explicit copy deletions can go because the member prevents copying. background_ has to be declared after query_ so it is destroyed first and the worker has stopped before query_ goes away. The template has to keep that wait-for-a-running-query behaviour. In NVIDIA, pendingLine_ goes away. Each Reading carries its failure, and a reported_ flag keeps the log line to one. A test should check that the first take() gives an empty value, that later takes give fresh readings, and that destruction joins cleanly in the middle of a query.